The benchmark runner times the command-line diff tool and a plain Python script on the full pads pair, but it gives no baseline for how long it takes just to start a process and read both files. Without that floor, it is hard to tell how much of the CLI's time is real diffing work and how much is unavoidable I/O and startup. I want the runner to also time a minimal read-only program on the same pair, reported next to the others in the same units.

Today main expects three positional arguments (DATA_DIR, CLI, PYTHON_SCRIPT) and exits with status 2 and a usage message if argc is below 4. It resolves the CLI and script paths with fs::absolute, walks find_pairs(dir), and for the full pads pair registers a Python benchmark that runs /usr/bin/python3 through run_program. Afterwards it strips its own three arguments so Google Benchmark only sees its own options. What's missing is a lower bound. bench/read_floor.cpp starts, reads both files and ends, so timing it gives the cost that no diff implementation can get below.

I'll treat the floor binary as one more external process, the same way the Python script is handled. It becomes a fourth required argument, READ_FLOOR, resolved with fs::absolute. It is registered as "Floor/full/pads" inside the same branch as the Python benchmark, with argv {floor, p.ref, p.cmp}, kMillisecond and UseRealTime, so its numbers line up with Python/full/pads. Because run_program is reused, it probably also reports peak memory the way it does for the other processes. Putting the floor in the branch that already exists keeps it to that single pair and not every set and format. Making the argument optional would need extra parsing, and it would make it unclear where the benchmark options start.

The argument count check moves to argc < 5, the usage string names READ_FLOOR, and the shift before benchmark::Initialize becomes 4, so that no positional argument leaks into Google Benchmark's flag parsing. The header comment's Usage line and benchmark list need the same update. The build or script that calls bench_run has to pass the built read_floor path, and that still needs a look. A check should confirm that Floor/full/pads appears when the pads pair exists, and that three arguments now fail with status 2.